Lumivo can only write JPEG outputs. Users want to save converted pictures as WebP, AVIF, JPEG XL or PNG as well. When one of those formats cannot be written, or an image is too large for it, the German interface needs to explain what went wrong.

The texts namespace already has messages for entries that fail (kCliEntryFailed) and for overview options. None of them covers an encoder other than JPEG. Elsewhere, output naming gets an extension instead of assuming "jpg". EntrySettings is getting an encoder setting in place of a bare quality, and ConversionSettings gets an output format, a lossless flag and an effort. That means new failure paths reach the user, and they need wording: the chosen format's encoder is missing, encoding fails partway, or the picture's dimensions go beyond what the format allows. I am adding three format strings. The format name and a reason fill %s, and width and height go in as %d x %d followed by the format name.

I am keeping them as printf-style strings, matching the file's existing convention, so that callers format them the same way they format the other texts. The argument order matters, so a test should check that each caller passes arguments matching these placeholders. The too-large case in particular should put width before height.